Opening the reef by day brings a whale almost at once, because the first whale's countdown starts at zero. A whale should be a rare sight. The first one should be as far off as any later one, so that starting the reef does not bring "something big" every time. The tests should hold to this.

Today `Life::make` leaves `whale_countdown` at its default. The old day-test message says "by day its countdown starts at 0", so a fresh reef at noon gets an active whale after a single `update(0.1)`. I want the first countdown drawn the way a later one would be: 900 plus up to another 900, using `rng.unit()` at the end of `make`. Setting it in `make` keeps it seeded and reproducible, and it is better than special-casing the first frame in the update logic. I should probably check that the re-arm after a whale leaves uses the same range, so "as far off as any other" stays true.

One existing test relied on the zero start, in both its night and its day part. The night test now sets `whale_countdown = 0` itself, so it still shows that night alone holds the whale back. The day test sets it to 0.05, so one `update(0.1)` passes the deadline. A new test should pin down that a fresh reef has `whale_countdown` of at least 900 and no active whale after a quarter-second update.